The "Setup" > "Results…" dialog only offers the results server URI. A station's name, which the runs are recorded under and which names its journal, cannot be changed there. Operators need to set it in the dialog, with an empty name meaning the host name, and the new name taking effect at the program's next start.

Today the header of ResultsSetupWindow describes a dialog that edits only the server URI. Its members are the store reference, the m_uri line edit and the m_status label. The station name is probably tied to the host, which leaves a cloned or shared machine no way to tell its runs apart. I want a second line edit, m_station, next to m_uri. It is filled from store.Station() and checked in Apply() with ResultsDatabase::CheckStation before anything is saved. The journal is named by the station, so the store's already-open journal should not be swapped out under a live run. The header comment will say that a new name holds from the next start instead of applying it on the spot.

For edge cases, an empty field means the host name. A name equal to HostStation() is saved as empty, so a renamed machine follows its new name. An invalid name must leave both settings untouched and show the error in m_status. A test should check that the host name is stored as empty, that an invalid name is refused without saving the URI, and that a trimmed valid name is saved.